The same XMP namespace URIs, such as the RDF syntax namespace, the XMP basic schema and the JPEG XMP segment signatures, are spelled out as string literals in several metadata files. A typo or drift in any one copy would quietly break matching. Each URI should be defined once and shared everywhere it is used.

In this parser file, rdf_uri is a local constexpr string_view holding the full RDF syntax URI. expat joins a namespace URI and a local name with name_separator, and the parser compares against that URI. Other files repeat such literals: the same RDF literal in a check for whether text holds XMP, and others in the XMP, Dublin Core and photoshop namespaces used by the writers and by the JPEG segment signatures. Nothing ties these copies together, so a mistake in one would pass unnoticed.

Other files are also being moved onto one shared namespace header. I'm keeping the local name rdf_uri and setting it to xmp_ns::rdf rather than renaming every use. That way the rest of the parser stays as it is and the header is the only source of the URI. xml_lang stays local, because it is a joined XML-namespace-plus-"lang" name and not an XMP namespace. A test should check that xmp_ns::rdf equals the exact RDF URI, so that parsing an rdf:RDF packet still finds its elements.